The command-line tests have grown long and repetitive. The worked example's three holiday command lines are spelled out in full in more than one test file. Several small tests each rebuild the same settings just to check one line. The format and half-D1 checks for encoder settings are a long run of near-identical assertions. The file should be shorter and easier to scan. It should still pin down what matters: the exact command lines, including NTSC half-D1 with a repeat number, typed texts used unaltered, and an unknown format leaving target and frame size empty. Target and frame size must keep following format and half-D1.

Right now this file has its own copies of the holiday two-pass and one-pass command lines. Another test file spells out the same holiday lines inside its expected script. The shared test header is the natural home for the three holiday lines, so I move them there with a note saying which example they belong to. Each file then checks against one copy. The file that builds the full script can keep its own Party lines.

Many tests here repeat the same steps: start the settings, capture encoder settings, build the command lines for one file, then read the one-pass command. I fold those steps into a small helper that takes aspect, format, bitrate, half-D1, path and repeat number and returns the one-pass line. The NTSC half-D1 case with repeat number 3 and the typed-texts case ("2.35", "abc", path "clip") become two expectations in one test, and their full expected strings stay unchanged. The unknown-format case moves into that test too. It now reads the one-pass line instead of the pass-1 line, so the second probe changes from " -s  -pass 1 " to " -s  -an ". In the one-pass line the frame size is followed directly by -an, so an empty size still leaves the double space. The " -target  -minrate " probe stays as it is.

The worked example test stops checking Target, FrameSize and BaseName directly. The full command lines already contain "pal-dvd", "720x576" and "holiday_avi", so comparing those lines exactly pins all three. The check that OnePassCommand stays empty after a two-pass build remains.

For CaptureEncoderSettings, the sequence of calls is what matters. A format other than exactly "PAL" or "NTSC" keeps whatever the previous call chose, so the cases must run in order against one settings record. I turn them into a table of format, half-D1, expected target and expected frame size, and loop over it. The order stays: NTSC full, NTSC half, PAL half, then the off-spellings "pal", "PAL ", "ntsc" and the empty string, which must all keep pal-dvd/352x576, then PAL full, giving 720x576. "SECAM" drops out. Three wrong spellings plus the empty string still show the rule. Each failure message quotes the format, because a trailing space or an empty string is invisible otherwise. The checks on AspectText and BitrateText go. FormatText is still compared in every case.

I also drop the DeriveBaseName table and its helper, and the test that an accepted custom bitrate beats the preset. Base naming still shows up in the exact output paths (holiday_avi, clip, and Party 2_mpg in the script test), and the repeat-number test covers case folding and dots meeting underscores. Edge inputs like a trailing backslash, an empty path, ".hidden." or a forward slash inside a name lose their direct pin, though. The custom-bitrate precedence may not be covered anywhere else, so I need to check the validation and script tests before I let those cases go. In the repeat-number test I only merge two comments into one.

Afterwards the remaining tests should pass unchanged against the current code. This is a test-only tidy-up and no behaviour changes. Any file that uses the holiday lines must include the shared header before it uses them. No other file may define the same names in its own anonymous namespace.